Walking a long search chain (all games of one player, or of one event/site) is slow. Each step reads that game's index entry, its descriptor and its link record separately. So a chain over thousands of games costs several thousand small file reads. Walks over long chains should need far fewer reads and still list exactly the games a full descriptor scan finds. When a bulk read fails, the walk should still finish correctly by reading game by game. A failed bulk read should not produce a user-facing message on its own.

Today RecordStoreO only offers single-record access. GetRecord reads one recordSize_ slice at offset (n-1)*recordSize_, counts one read in io_.reads, and on failure zeroes the buffer and shows a message. The search booster's Walk follows a chain through the links store. For each game it calls games.ReadDescriptor(cur, d), which reads the index entry and then the descriptor. It then calls Link(cur, slot), which probably goes through GetRecord on the links store. Every game therefore costs separate reads for its index entry and its link record, and these dominate on long chains.

Chains descend: each link must be smaller than the game it was reached from. So the games a walk will visit next sit just below the current one. That makes block reads ending at the current game a natural fit. I want RecordStoreO to read a contiguous range of records, first..last, into a vector in one ReadAt, and count it as a single read. GameStoreO gets the matching piece: read a range of index offsets, plus read a descriptor directly at a known offset. Walk can then cache a block of up to 512 entries ending at n, for offsets and links separately, and refill only when n falls outside the cached range. I prefer this to a general read-ahead cache inside RecordStoreO. It keeps the store simple, and the caller knows the direction of travel.

For the new range read, the bounds need care. It should reject first < 1, last < first, last > count_, or a closed file, and return false without a message. The fallback path (GetRecord or Link) will report a real failure if the single read also fails, so a message here would double-report. The buffer size is (last-first+1)*recordSize_, and the cast to size_t must come before multiplying. I'll compute the offset as uint64_t from first-1. In Walk, offFirst is max(1, n-511), so a block near the start of the file is simply shorter. On failure, offLast and linkLast are set to -1. The next game is then outside the cache, so another block read is tried, and if that fails it falls back to a single read. A link is extracted from the 12-byte record at slot*4.

While touching the file, I'll also reflow the ShowMessage/FailureText calls in Open, Grow, GetRecord, SetRecord and Truncate. Their message texts stay exactly as they are. The header needs the declaration, with a comment that the range read stays silent on failure.

The test should build a few thousand games with one dense player chain and a sparse event chain. It should check that each walk lists exactly what a descriptor scan finds. The read count for the dense walk should be bounded by roughly the head read plus one block per 512 games. Injected read failures, first on an index-entry block and then on a links block, should still give the same results through the single-read fallback.